When a stored shortcut changes on disk while the user is pressing the mouse in the configure form, the form takes the new version straight away. The form can then rebuild under the pointer in the middle of a click or drag. The form should wait until the left button is released, or until the release is known to have gone elsewhere, and then take the stored version. This needs a way to ask which mouse buttons are currently held down, much as NSEvent.pressedMouseButtons does on macOS.

NSApplication keeps only the event being dispatched in currentEvent_. Once sendEvent returns, it restores the previous event, so nothing records which buttons are down between events. The form cannot ask that question, and so it merges a stored version the moment the model tells it. I am adding a pressedMouseButtons_ bit set to NSApplication, with bit 0 for left and bit 1 for right, and a public pressedMouseButtons() accessor that the static NSEvent::pressedMouseButtons() can forward to. I update it with notePressedButtons at the top of sendEvent, before any monitor runs. That way a press or release that a local monitor swallows still counts. Tracking it in a window or in the presenter would miss exactly those events.

Edge cases: a drag changes nothing, and a release only clears its own bit. If the release lands in another program's window we never see it, and the state would stay stuck. So a mouseMoved event, which comes only with no button down, clears every bit. reset() also has to clear the bits between tests, and its comment should list "held mouse buttons". A test should send left down, left drag, right down, left up, right up (swallowed by a monitor), right down, then a move, and check the mask after each step: 1, 1, 3, 2, 0, 2, 0.